When two shapes in an SVG share one mesh gradient, either directly or through a gradient that only links to it by href, editing both meshes and writing the file back gives wrong results. A shape can come back with another shape's colour or corner changes mixed into its own mesh, or with its mesh rows duplicated. Each shape's written mesh should hold exactly its own edits on top of the mesh as it was in the file, with one row per original row. This should hold whichever shape comes first and whichever path each one uses to reach the mesh.

Right now `WriteBack` does all the work for a shape in one loop pass. For each changed mesh it checks the patch counts, inverts `toArt`, and picks a target. That target is the gradient itself, or a fresh copy made with `insert_copy_after` when `claimed` shows an earlier shape already keeps or takes it. It then appends any inherited `meshrow`s when `rows != used`, gives copied nodes new ids, and goes on to write the stops. Because each shape finishes before the next one starts, a later shape's copy is taken from a node an earlier shape has already changed.

That ordering explains both symptoms. Say shape a takes g and rewrites its stops in place, and shape b then needs its own copy of g. That copy carries a's new colour and moved corner. The linked case is worse. Say a reaches g through h. Pass k appends g's rows into h. If b also uses h, its copy is taken from that filled h and then gets g's rows appended a second time, so b ends up with its rows twice. A shape reaching g through h can also pick up rows or stops another shape has already changed.

So I'll split the work into phases, not patch each case. The first phase validates every binding and keeps each inverse in `fromArts`. The second decides every target in `targets` and makes all the copies while every gradient is still as the file has it. After that come the appended inherited rows and new ids, and the stop writing comes last, so each target starts from the file's mesh. I'd rather do this than copy from `binding.original` or rebuild rows from the parsed mesh, because the copies keep whatever foreign attributes and markup the file had. Later code has to use `targets[k]` instead of the local `used`. The `SetShapeLook` call comes out of the first loop along with the rest of the restructuring, and I still need to check that it is called for every shape, changed or not. Shapes whose mesh is unchanged are already in `claimed` before all this, and that stays as it is.

The test should cover all four pairings of direct use and linked use, {g,g}, {h,h}, {g,h} and {h,g}, with a second shape offset by a transform. It should change colour and one corner on the first shape and a different corner on the second, then read the result back. For each shape it checks that ni and nj are still 1, so no rows were duplicated, and that every anchor and colour channel matches what that shape alone was given.